During loading, even when the loading picture is kept from the previous pass and nothing has changed stage-wise, each pass still restores the loading bar's rows before drawing the bar again. When the bar's background and fill textures are fully opaque, redrawing them over themselves already gives the same pixels, so that restore is wasted work. On a software rasterizer this slows down loading. The restore should be skipped whenever it cannot change the result.

Today DrawLoadingScreen has three paths. In a steady pass (no stage in this pass or the last) where gLoadingPicture.kept is set, it calls CopyLoadingBarRows to put the bar's rows back before the bar is drawn. Failing that, it copies the whole picture if LoadingPictureFits, and otherwise it does a fuller redraw. Restoring the rows matters only if the bar is blended, because then drawing it again would composite over last pass's bar. If both gLoadBackTexture and gLoadBarTexture have every texel at alpha 255, or no alpha at all, drawing them again just overwrites the same pixels. The copy then changes nothing.

I follow the existing gLoadScreenOpaque pattern. IsTextureOpaque already tells me whether a texture is fully opaque, so I compute a gLoadBarOpaque flag once in InitMainMenu, right after both bar textures load. In the kept, steady path I skip CopyLoadingBarRows when the flag is set. Both textures must be opaque: if either has partial alpha, the copy stays. The other two paths keep their behaviour. One thing still needs a look: whether the bar drawing code actually disables blending or otherwise draws opaquely when the textures are opaque. If it still blends, the result would still match, since opaque source texels replace the destination. A test should check that a kept steady pass with opaque bar textures produces the same pixels as one with the row copy, and that a bar texture with translucent texels still triggers the copy.